A stored speed list can hold values that SET CD SPEED cannot carry, such as 65536 or an overflowed huge number. Today these could get cut to 16 bits and sent as some unrelated speed. They should be left out of the working list and reported instead. Messages also need a "N X (K KB/s)" speed form.

Only 1 to 0xFFFF KB/s fits the command, and 0xFFFF means "maximum". The editor test expects "65536,706,99999999999,4234," to load as just 4234 and 706, with 65536 and 2147483647 reported as ignored. So the oversized text probably gets clamped to int before it reaches the list. My plan is a range check that takes a 64-bit value, so anything out of range is treated as if no speed were stored rather than masked. A second function takes the bad entries out of the SpeedList in place, keeps the order of the rest, fills the freed slots at the end with 0 so the list still ends early, and returns what it dropped so the editor can show it.

SpeedLineText pads the factor and uses two spaces, which suits list lines but not messages. A separate form without padding, "%d X (%d KB/s)" and still "maximum" for 0xFFFF, gives CLI output like "stored 24 X (4234 KB/s)". Tests should pin down the exact dropped values and their order, plus the list that remains afterwards.